Four buttons in the map-data window do nothing when clicked. They are "Shrink LOS..." in the fifth step, "Expand BGM..." among the optional expansion steps, "BGMap-/BGM-file Rotate and Flip" and "Join two BGMap-/BGM-files". Each looks live, but a user who clicks it gets no dialog and no result. That leaves no way to shrink a line-of-sight file or to expand, rotate/flip or join a background map from this window. Each of these buttons should run its operation, the same way the neighbouring TXT and map buttons already do.

In `_CreateControls0` the "Shrink LOS..." button, `PushButton13`, is built through the `pushButton` helper with `nullptr` where its neighbour `PushButton4` passes `&WindowMapData::PushButton4_Action`. In `_CreateControls2`, three buttons are created with a bare `add<ui::PushButton>` and never get an `onAction`: `PushButtonExpBGM`, `PushButtonRotateBGM` and `PushButtonJoinBGM`. The TXT buttons beside them, `PushButtonRotateData` and `PushButtonJoinTXT`, do assign a lambda. So the four buttons render but do nothing. The Roof/RFM and Bridg buttons next to them are in the same state, but they belong to different engines, so I'm leaving them for later.

The cause is simple: the handlers don't exist yet, so there is nothing to connect. The engines are being written separately. One is a LOS shrink that reads records per tile, keeps the cropped bits and appends a trailer. Another is a background-map helper module that gains a second `chooseBackgroundMap` overload and a `suggestResultName`. The window class needs four action methods, `PushButton13_Action`, `PushButtonExpBGM_Action`, `PushButtonRotateBGM_Action` and `PushButtonJoinBGM_Action`. It also needs the engine wrappers `LOSShrink`, `BGMapExpand`, `BGMapRotateAndFlip` and `BGMapJoin`, declared in the header next to `RoofConvertShrink`.

For wiring I follow whatever pattern each spot already uses, rather than forcing one style. `PushButton13` sits in band 5 and uses the `pushButton` helper, which takes a member-function pointer. Passing `&WindowMapData::PushButton13_Action` matches `PushButton4` and keeps the trailing `false` argument unchanged. The `_CreateControls2` buttons go through `add<ui::PushButton>`, and there a `[this]` lambda calling the action is what the TXT siblings do. I could convert those to the helper, but that would touch unrelated lines and the existing calls' semantics.

The action methods probably gather the crop margins and formats from the window's fields and forward them to the engines. That mirrors how the shrink and expand buttons already feed `RoofConvertShrink`. The LOS shrink takes pixel width and height plus four edges. The BGM expand takes an input kind and an output format. The join takes only a left/top offset. Rotate and flip takes no arguments, so the engine probably gets its choices from its own dialog or controls. I still need to confirm where the rotate settings live.

Edge cases sit mostly in the engines. For LOS, a cancelled open or save dialog, or an input that is missing, a folder or unreadable, just returns. A short input stops the loop, and the progress bar still ends at the last tile. If fewer bits are kept than the crop expects, the rows are zero-filled and the status line gets ", error(s) occured in LOS row creating." The record buffer is capped at the file length, so a huge declared map can't force a giant allocation. On the window side, I only have to make sure the lambdas capture `this` and each one calls the right method. It would be easy to hook the BGM rotate lambda to the data-rotate handler by copying.

Tests should cover a few things. Clicking each of the four buttons should reach its own action method. That could use a stubbed dialog service, where a cancelled open leaves no output and no status text. For the LOS engine, a small synthetic file cropped on each edge should produce the expected byte count, the trailer at the end, and the exact report string. A truncated input should set the "error(s) occured" suffix and still finish the output.